On a machine where no audio output opens at all, not even the silent fallback, sound effects never finish. Nothing drives the mixer, so an effect like the medal-move sound reports "playing" forever and game logic that waits for it stalls. Sound should still start successfully, report the failure once on the debug line, and let effects end after roughly their real length as game time passes. A long pause, such as a debugger break, must not make the next effect end early: it should still last its full length.

Today `Init` creates the mixer and opens the installed device or SDL. When the hardware is missing, a silent driver keeps the mixer running, and that is what ends effects: the device callback pulls samples, a voice reaches its end, and `UpdateSe` later finds it stopped and unloads it. If the device's `Open` returns false outright, probably nothing ever pulls the mixer. `IsMedalMoveSePlaying` then stays true and the effect stays loaded indefinitely. Whether `Init` currently fails or quietly succeeds in that case still needs a look. Either way the game either loses sound setup or hangs waiting on an effect.

I want `Init` to succeed in that case. It should log "Error: DirectSoundオブジェクトの作成に失敗" exactly once and switch into a mode where `UpdateSe` pulls the mixer itself. The amount it pulls each call is the platform clock time elapsed since the previous call, converted to sample frames. I prefer the platform clock to counting frames or assuming 60 Hz, because the game's frame rate varies, and the headless platform's clock can be advanced deterministically in tests. A background thread that mixes in real time would be the other option the code suggests, but it adds locking and timing noise for no audible output. Pulling on the game thread is simpler. I'll expose whether this mode is active, as something like `PulledByClock`, so a test can confirm the path was taken, and document the behaviour on `Init` in the header.

For edge cases, the clock baseline has to be taken at `Init` so the first update doesn't pull from time zero. Large gaps must be capped, and the excess dropped rather than carried forward. Otherwise a 60-second stall would either mix a minute at once or leave a debt that eats the next effect the moment it plays. `Release` has to clear the mode so a later `Init` with a working device behaves normally.

The test installs a device whose `Open` always fails and a headless clock. It loads a 13230-sample effect, which is 300 ms at 44100 Hz, and advances 10 ms per `UpdateSe`. It expects the effect to stop after 29 to 31 updates, with a tolerance for mixer block granularity, and then to be unloaded. Next it advances 60000 ms, updates, and plays the effect again. After another 250 ms the effect must still be playing, and after 350 ms in total it must have stopped. That pins down that the stall was neither caught up in full nor carried into the new effect.

Cleanup matters because `DxSound` is a singleton. The test releases the sound, uninstalls the device and clears the debug sink so later tests start clean.